Several export paths (gateway backups, fleet reports, trend CSV exports) each carry their own copy of the logic for writing an owner-only file atomically and turning a URL into a local path. Every writer should behave the same way, with that logic kept in one shared place so it cannot drift.

Right now GatewayBackup::write opens a QSaveFile, sets ReadOwner|WriteOwner before writing, writes toJson(), commits, and on any failure puts "Cannot write <path>: <errorString>" into the optional error pointer. FleetSession::exportReport and TrendPlot::exportCsv repeat that exact sequence. Meanwhile localPath is defined separately in FleetSession and in BackupSession, and TrendPlot and LogRecorder inline the same URL check again. That is enough copies that one of them will eventually get the permission step wrong. I am moving it into a shared PrivateFile helper. Its write returns an empty QString on success and an error description on failure, and it also provides localPath. In this file the only thing that comes back is the message text. GatewayBackup::write keeps its bool return and its error prefix, and it only fills error when a pointer is passed.

There is also a small behaviour change. TrendPlot and LogRecorder now send file.toString() through localPath. For local URLs that should give the same result, but it is worth confirming. BackupSession loses its private static localPath, so its header needs updating as well. A test should confirm the file ends up with owner-only permissions, that a write into a missing directory returns false with the "Cannot write" prefix, and that a null error pointer is tolerated.